The editors keep per-kind facts in positional tables and scattered hand-written lists. The editor table is filled by hand, and the new-study dialog carries its own list of type entries, names and targets ("List" with the order and the words, "Term - Definition" with the definition and the term). Adding or reordering a study type means editing several places that can drift apart with no warning. I want each kind's editor and its new-study entry stated once, beside the kind it belongs to. A build should fail if some study type cannot be made new or cannot be edited.

Today the editors' lookup is a function-local std::array of EditorKind pointers, sized by QuestionKindCount and indexed by the kind's code. A lambda builds it, one static EditorKind per kind, each placed by a cast of its QuestionKind. EditorOf checks the index against the array size and returns the slot, which is nullptr for AllTypes, Test and None because the lambda leaves them unset. Nothing checks that every kind that needs an editor has one. Separately, the new-study dialog's TypeEntries holds a hard-coded vector of entry names, the kind each entry starts on, and target text/kind pairs. That is a second place where each study type must be remembered.

The root need is a single per-kind column. Other parts of the codebase are moving their positional tables to keyed columns: item_texts' readers use MakeKindColumn, and the study-type names and study bodies use MakeEnumColumn, keyed by enum value, not by comment-annotated position. I follow that here. I'll include quiz/kind_column.h and build a constexpr KindColumn<KindEditing> called Editing, keyed by QuestionKind. Each row holds a function returning the editor, the new-study entry name, and a target text (−1 when the entry has a single type). The two List kinds share "List" with Txt::TheOrder and Txt::TheWords. The two term kinds share "Term - Definition" with Txt::TheDefinition and Txt::TheTerm. Essay keeps AllTypesEssay as its pane but has no entry. AllTypes and Test have entries but no editor, because the mixed editors serve them.

The column has to be constexpr, and EditorKind objects are built at runtime, so I cannot store pointers to statics directly. A small template Held<Make> gives each maker function a function-local static and returns its address. The editor is still built once, at first use, the same lazy behaviour the old statics had. KnowTerm, KnowDefinition, ListOrder and ListWords become named maker functions so they fit that template. AllTypesEssayPane wraps the existing AllTypesEssay reference. I considered keeping the runtime array and adding a second array for entries. That would keep the positional indexing this work is meant to remove, and it could not be checked at compile time.

With the column constexpr, a static_assert can walk every StudyType code. For each one it maps the code to its kind with quiz::KindOf and requires a non-null newStudyEntry. It also requires either an editor or quiz::HoldsSections(kind), so AllTypes and Test pass only because they hold sections. That needs quiz/section_kinds.h. Essay and None are not study types, so their null entry is allowed. The <array> include goes.

EditorOf goes through a shared EditingOf that keeps the old bounds check, then calls the stored function only when it is non-null. A new NewStudyEntryOf returns the name and target, or an empty value when there is none. The dialog then rebuilds TypeEntries by walking quiz::ListedStudyTypes. It starts a new entry whenever the name changes and appends a target when one is present. For this to work, the two types sharing an entry must be adjacent in that listing. I still need to confirm that ListedStudyTypes orders them that way and matches the dialog's old alphabetical order. The old entry took the kind of its first listed target, ListOrder and KnowDefinition. The new entry takes whichever kind comes first in the listing, so that order also fixes the default selection.

Tests should pin down that EditorOf returns the same editors as before for every kind and nullptr for AllTypes, Test and None. NewStudyEntryOf should give the expected name and target for all kinds and nothing for Essay and None. The dialog's entries should come out with the same names, default kinds and target order as the old hard-coded list.